The rigid-body test files each define their own small shape makers, and several of them are the same shape under different names: a unit circle at the origin, a thick segment from (-2, 0) to (2, 0) with radius 0.5, a 2×2 box and a 2×4 box. This duplication makes the tables harder to read across files, and it risks copies drifting apart. The collision pairs table should use one common set of makers shared by all the rigid tests, with its expected contacts unchanged. Only the shapes that are unique to this file should stay local.

The collision table file currently declares `Circle1`, `ThickSegment`, `Box2` and `Box2x4` in its anonymous namespace, next to the shapes that only it uses: `Circle2`, `ShortSegment`, `Plank` and `Post`. The shape test file has its own `UnitCircle`, `ThickSegment` and `Box2x4`, and it also has a `ThinSegment`. The broadphase test has its own `Box2`, and the body test has a `Circle`. They all construct identical shapes. The only thing that differs is the name, and `Circle1` in this file is the odd one out.

I am moving the common makers into the `rigidtest` helper header, next to `Placed`. They have to be `inline` there, because every test translation unit includes that header and plain definitions would break the one-definition rule at link time. I am naming the circle `UnitCircle` to match the shape tests, because that name says what the shape is. In this file, that means every `Circle1` in the pairs table becomes `UnitCircle`. The other three keep their existing names.

The file already pulls in `Placed` with a single using-declaration. I am widening that to `using namespace rigidtest`, so the table can name the makers without qualifying them. I could have listed one using-declaration per maker instead. That would grow every time the header gains a shape, and the table rows are already long, so the namespace-wide directive is simpler. The body test only names the helper in one place, so qualifying it there with `rigidtest::UnitCircle` is enough.

The edge case I care most about is name collision. With a using-directive in effect, a leftover local `ThickSegment` or `Box2` in the anonymous namespace would hide the header's version at every call site. That would compile and silently pick the local one, so every shared name has to leave this file's anonymous namespace. The same applies in the shape and broadphase test files. The remaining locals, `Circle2`, `ShortSegment`, `Plank`, `Post`, and the larger boxes in the broadphase test, have no counterpart in the header, so they stay as they are. I should also check that nothing else in the rigid tests already defines a free `UnitCircle` or `Box2` at namespace scope that would now clash. I need to confirm that `ThinSegment` is really used in the shape tests, since it is shared now.

The header definitions must match the removed locals exactly. That means radius 1.0 centred at (0, 0), the segment from (-2, 0) to (2, 0) with radius 0.5, and boxes created with 2,2 and 2,4. If any of these differ, the expected contact points, normals and depths in the table will shift.

No new test is needed. The existing pairs table is itself the check. Every case should pass unchanged, including the ones that expect no contact: the circles exactly touching at distance 2, and the circle clear of the segment at height 1.5. It is also worth confirming that the rows mixing a shared maker with a local one still pass. Those are the coincident circles against `Circle2`, and the box rows against `ShortSegment`. Together they show the local and shared makers coexist under the using-directive.